Each test that touches on-disk program state makes its own temp directory and sets XDG_CONFIG_HOME or KIVO_HOME by hand, and they don't agree on which. The settings test should get one shared, isolated home covering both config and program folders, so it can't touch a real user's files.

Today the settings test makes a test::TempDir and a test::ScopedEnv for XDG_CONFIG_HOME pointing at dir.File("config"). It then checks that opening the key for read fails, that every setting returns its default, and that no config/kivo/settings.reg file appears under that directory. It leaves KIVO_HOME unset, while the RegKey fixture sets both variables and the URL-list and placeholder tests set only KIVO_HOME. Each test decides on its own which variables matter. If a read probably also resolves the program folder, this test could reach outside its sandbox.

I'll use test::ProgramHome, which the sibling tests move to as well. It owns the temp directory and redirects both locations, so I drop the two old includes for common/ProgramHome.h and build the path through home.Dir().Wide(...). The test must still pin down two things: every setting reads its default, and merely reading never creates settings.reg under the sandboxed config directory.